The meter, fader, tile and button widgets under the UI library reach into the GL drawing backend directly, casting the draw context to its concrete OpenGL class and calling free GL helpers. That ties widget code to one renderer. Widgets should depend only on a UI-level drawing interface so the backend can change without touching them.

Right now CMeterText::draw casts its CDrawContext to CGLContext and, when that succeeds and there is text, sets the pixel font strip from fontStrip if it has pixels and draws the string at textOrigin() in white. The widget only needs those two calls, yet it pulls in the whole GLDraw header. CTTVU, LineFader, the drag button, the tiled button and the text-label code have the same dependency. I'll have them cast to a small hooks interface kept next to the text widgets and call only what it exposes. That is better than moving the free helpers (drawGLRect, drawBitmapWithGL) into the UI library, which would only carry the GL coupling along.

For CMeterText only the include and the cast change. The behaviour stays the same: on a non-GL context the cast still fails and nothing is drawn. In the other widgets, values that every CDrawContext already provides, the backing scale and offset, should be read from the context itself, so the interface only needs the GL-specific parts. The GL context has to implement the hooks interface, or every one of these casts will quietly fail. A test should check that meter text still renders on the GL context and is skipped on a software one.